PNG facts are copied by hand across the two converters: colour type names, channel counts, the PBM bit inversion and the text-file column widths. The copies could drift apart, so the reports and row handling could disagree. Each fact should live in one place that both sides use.

This file's `report` names the colour type with `color_type_name`, which the layout code defines next to a private `channelsOf`. The reader side has its own `samplesPerPixel` and a switch in `describeType`, and both sides invert packed PBM bits with separate loops. The masks on those loops are written differently, as `0xff << (8 - w % 8)` in one and `0xff00 >> (cols % 8)` in the other. The text-file code also hardcodes the columns 15, 13 and 16. I am moving all of these into one shared header, `png_facts.h`, under `tarvex::png`, and having every caller use it. The alternative is to keep `color_type_name` in the belvane header and have corvane include it, but that would tie one converter to the other's internals.

Here I only add the include and call `tarvex::png::type_name`. Its output must match the removed switch, and so must every other shared helper. One difference needs care: the old function maps any unknown type to "truecolor+alpha". Tests should pin down the name and channel count for each of types 0, 2, 3, 4 and 6. They should also check `flip_bits` when the width is not a multiple of 8, where the padding bits must stay 0. Finally, they should check that keyword padding and the 16-blank continuation indent are unchanged.